The GUI test sources, and some of the code they exercise, are formatted inconsistently. In one test file, `#include <optional>` sits in the middle of the alphabetised Qt headers. Some statements run past the line length the rest of the code keeps to, while others are wrapped even though they would fit on one line. One continuation line is misaligned under its opening brace, and a test function ends with a stray blank line before its closing brace. I want these files formatted uniformly by the project's formatter, so that later diffs show only real changes. Behaviour must stay exactly the same.

Every test in this file builds and means what it should. The problem is layout only. `<optional>` is wedged between `<QListView>` and `<QMenu>`, so the include block is not sorted. A data row such as "down: empty search column" is split across two lines although it fits on one. The `setCurrentIndex` call in the page-down branch and the `QCOMPARE` on the unrequested pages are single long lines that overrun the limit. In the request-list comparison, the second line of the `QStringList` initialiser is not aligned under the first element. The scroll test also ends with an empty line before its brace.

The cause is probably hand edits made over time without running the formatter. Similar drift shows up elsewhere: in the tab-order list, the anchor-rule data rows, the dialog text comparisons, the progress-table trailing comments, the trash-test helpers, and the `RowListModel` connect calls. Fixing only the lines that catch my eye would leave the files in a state the tool would still rewrite. So I will run the formatter over all the affected sources in one pass and accept its output. That keeps every file at a fixed point, and a format check can then rely on the files as they are.

A few details need a careful look. Include sorting is case-sensitive, so `<optional>` moves after `<QWheelEvent>` rather than to the top of the block. QTest data rows chained with `<<` are either joined onto one line or, when they do not fit, broken right after `newRow(...)` or later in the chain. Long `QStringList` initialisers get aligned into columns. Trailing comments on consecutive rows get realigned to a single column. None of this touches tokens. String literals, including the Japanese dialog texts, must stay byte-for-byte the same, and so must the values in every data row.

Nothing else needs to change. Project code such as `RowListModel::attach`, `pushCurrent` and `onSelectionChanged` only gets rewrapped, with the same connections, the same lambda bodies and the same flags. I should still glance over each reformatted call to confirm that no argument moved or was lost when lines were joined.

No new test is needed to pin this down. The check is that everything compiles, that the existing test suite still passes with identical data rows and expectations, and that running the formatter a second time over these files changes nothing.